The volatility window and the price chart window each build their chart frame by hand: they add the series and the two axes, attach every series to both axes, put the legend at the bottom, wrap the chart in an antialiased view and lay it out with no margins. This is duplicated boilerplate. If one window changes, the other can drift. Both windows should share one way of setting up a chart frame, with the same look and behaviour they have now.

Right now the VolatilityWindow constructor adds m_strike at the bottom and m_volatility on the left. It loops over m_calls, m_puts and m_exchange, adding each series and attaching it to both axes. Then it aligns the legend at the bottom, creates a QChartView with antialiasing, and puts it in a zero-margin QVBoxLayout. ChartWindow does the same with m_last and m_trades against m_time and m_price. The only real differences are the series list and which axes go at the bottom and on the left. So I'll write one helper, fillWithChart(widget, chart, series, xAxis, yAxis), and put it in a shared chartframe header. It takes the series as an initializer list of QXYSeries pointers. That also removes the awkward static_casts in both loops.

Order matters here. In ChartWindow the series were added before the axes were added. In VolatilityWindow they were added after. Attaching an axis only works once both the series and the axis belong to the chart. So the helper must add the axes and series first and attach afterwards. The x axis goes bottom and the y axis left, as both windows do now. Axis titles and formats stay in each constructor, because they are set before the call. Each file then includes QChart instead of QChartView and no longer needs QVBoxLayout. A check should confirm that every series is still plotted against both axes in both windows and that the legend is still at the bottom.